The ban-list scenario (g) of the latency benchmark shows only whether bystander round trips slow down. It does not show how hard the daemon works to serve the list. The downloader itself may be the bottleneck, and a chat line or player event arriving before a reply can throw the reading off. When a download fails, the scenario ends without a word.

Each scenario should report the share of time the daemon spent on a CPU. Scenario (g) should also report how many downloads completed and the daemon CPU each one cost. It should also be possible to run a chosen subset of scenarios.

Today `DownloadBansFlatOut` sends command 0xBABE000F and reads three words: plain, packed and sum. It then calls `reader.Receive(*packed)` for the roughly 10 MB body. That call probably builds a fresh buffer of that size every time, so the client may spend as much per byte as the daemon does. In that case the rate of downloads measures the downloader, not the daemon. The second downloader, inside the scenario table, reads the header the same way and then the body in 64 KiB pieces. Neither copes with a notification that arrives ahead of the reply. Such a frame starts with a word whose high half is 0xBEEF, and it would be taken for the plain length. Both also leave the loop silently on failure, so a broken (g) looks like a quiet one.

I want the daemon's own cost to be visible, because the daemon is changing to queue kept frames by reference and to write in smaller pieces. The simplest measure that needs no help from the daemon is its CPU time. I will read utime and stime from `/proc/<pid>/stat`, sampled before and after each scenario. The `pid` from the fork is the daemon itself, since the child execs korvd directly. The command name in that file may contain spaces, so I will parse from the last ')' onwards. Fields 14 and 15, divided by `_SC_CLK_TCK`, give seconds. Dividing by the scenario's wall time gives a busy share. A global atomic counter of completed downloads then gives downloads per second and daemon microseconds per download. That figure is what I actually want to compare. These counts probably do not include gamesim's CPU, since it is a child of the daemon, which suits the purpose. The counter is reset at the start of every scenario, and the per-download figure is printed only when the count is above zero, which also avoids dividing by zero.

I will put the header handling in one helper that both downloaders use. It skips notification frames: any word with 0xBEEF in the high half other than 0xBEEFBABE, followed by a length and that many bytes. It caps that length at 1 MiB so that a garbled stream cannot make it read forever. It returns no value when the connection fails, when plain is 0 (an empty frame) or when the frame is 0xBEEFBABE (an aborted one). Otherwise it reads packed and sum and returns packed.

The body in (g) will then be read with plain `recv` into one 4 MiB buffer kept across downloads, the way a real client would fetch a large file. That keeps the client's cost per byte below the daemon's. An end of stream or an error prints "(g): the download failed" to stderr before returning.

For selecting scenarios, a third argument lists the scenario letters, and the default is "abcdefg". Scenario (a) always runs because the others' p99 ratios are measured against it. Giving a third argument forces a second one, so "-" as the korvd path will mean the default build. The header comment should describe both additions and the new output. The includes need `<optional>` and `<sstream>`, and `<mutex>` goes into sorted order.

To check the result, I will run only "g" and confirm three things. The busy share should be plausible, between 0 and the number of cores times 100%. The download count should be non-zero. No failure line should appear. I will compare the microseconds per download across daemon builds by passing a korvd path. A run of scenarios that send notifications alongside (g) should show that no download is lost to a misread header.